When Drive is briefly out of reach, busy or rate-limiting, uploads of files and folders fail outright. The user sees an error and has to start over. Such passing failures should be told apart from real ones, so the upload can wait and go again from where it stopped.

Today uploadFile hands the caller whatever mapError makes of the failure, without reporting it. uploadFolders reports every failure except a user cancel (code -7). Neither tells the caller whether the failure will pass by itself. So the transfer operation and the folder stage in the database manager can only end on a Drive hiccup, and the user is told about every one. I want the back end to mark the mapped error of a passing failure. I do it in userInfo, because a new error code would disturb the existing mapping and callers that check codes. A static isWorthAnotherTry reads the mark back, so callers need no knowledge of the key.

Reporting needs care. When the failure is passing, only the unreachable case is told. A busy Drive or a rate limit stays silent while the upload waits. Otherwise a bare "An error occured" stays quiet and is left to the caller to name what did not arrive. On success I also note that Drive answered. The header comments on uploadFile and uploadFolders should say all of this, so callers know they can resend the same file.

Tests should pin down three things. A transient error comes back marked and a permanent one does not. An unreachable folder failure is reported once, a busy one is not, and a cancel is never reported. The bare other-errors case stays silent for folders.